Reading certain damaged HEIC files reads past the end of the data. This happens when the item information box is too short to hold its own entry count, and the sanitizer build of the tests catches it. Such files should be read normally or refused with a `PictureError`. They must never touch bytes outside the box.

`ItemsOfType` only checks that `iinf` has at least 4 bytes, for version and flags. It then skips a further 2 bytes for the entry count when the version is 0, or 4 bytes otherwise, and passes `iinf.subspan(...)` to `ForEachBox`. The box can be 4 to 5 bytes long with version 0, or 4 to 7 bytes with any other version. In that case the subspan offset lies beyond the end of the view, which is undefined, and the loop walks memory past the box. A fuzzed file hits this case.

I will compute the header length once, as 4 plus 2 or 4 depending on `iinf[0]`. I will then return no ids when the box is shorter than that, and use the same value for the subspan so the check and the skip cannot drift apart. A fixed minimum of 8 bytes would wrongly treat a 6- or 7-byte version 0 box as too short. When the box ends exactly at the header, the span passed on is empty. `ForEachBox` should then do nothing, but I still need to confirm that. The other subspans in this parser probably deserve the same look. The new test loads the fuzzed fixture and accepts either a 16×12 picture or a `PictureError`, and nothing else. Its real guard is running it under the sanitizer build.